The recurring-transaction form and the double-entry form each build their own identical set of account lookups: bank account and bank item, income, expense, and communication account and item. Each also carries its own copy of the logic that shows the right ones for the chosen transaction type. The column lists, captions and show/hide rules are copied between the forms, so any fix to one can silently miss the other. Both forms should keep behaving exactly as now, but from a single shared definition of the account lookups and their switching.

Right now the recurring form declares its own column tables for the six account lookups: BankAccountColumns, BankItemColumns, IncomeColumns, ExpenseColumns, TelColumns and TelItemColumns. In the constructor a local lambda calls AddLookup on DetailsSheet for each one. It places every combo at comboLeft, 170 by 21, in row 0 or row 1, 28 pixels apart, and widens the bank account drop-down to 420. The double-entry form holds the same six column tables, its own private AddLookup that binds to ADm3->DsDbl1b, and its own set of combo and label members.

DBRadioGroup1Change in the recurring form hides all six combos and LblBankItem. It then looks at the radio value. "B" sets LblMain to "Bank", shows the bank account and item, and captions LblBankItem "Bank Item". "I" shows income and "E" shows expense, with no item row for either. "C" captions the label "Communication", shows the tel account and item, and sets the item label to "Communication Item". After that it repaints three combos and refreshes ADm1->TblBankItems. An unknown value leaves everything hidden. That rule set is the part most likely to drift between the two forms, so it should live in one place.

My plan is a shared TLineAccounts base that both forms inherit alongside their dialog base. It owns LblMain, LblBankItem and the six lookups, and it provides CreateAccountCombos(parent, source, place) and ShowLineAccounts(type). The double-entry header already inherits it, with its members and private AddLookup gone. The recurring form keeps creating its own labels, then hands the sheet, its header data source (ADm1->*Spec.HeaderSource) and the first row's rectangle to CreateAccountCombos. Its change handler becomes one call to ShowLineAccounts with DBRadioGroup1->Value(). The column tables move into the shared lookup-combos code, so the local copies go, and the recurring file needs the data-source header for the source type it passes. I prefer this to leaving each form its own lambda or AddLookup that points at shared column tables. That would still duplicate the switching and the 420-pixel drop-down width, and those are exactly the details that go out of step.

There are some edge cases. Each form passes its own parent, data source and rectangle, so the helper must not assume TabRecurDetails or DsDbl1b. The second row has to be derived from the first. Both forms currently use a 28-pixel step, but their widths differ: 170 here and 240 in double entry. I need to confirm the recurring combos are still bound to the same data source as before, since its old AddLookup came from the schedule base and I should check what source it used. I also need to make sure ShowLineAccounts keeps the repaint and the TblBankItems refresh. An unrecognised type must still leave every account control hidden.

The radio group's data field is still bound last. That ordering matters, because binding it fires the change handler, and the combos must exist by then. CreateAccountCombos therefore has to run before DBRadioGroup1->SetDataField, as it does today. The schedule base is moving onto TEntryDialog at the same time, and its navigator and button helpers are going away. I need to make sure LblMain and LblBankItem are not declared both in that base and in TLineAccounts, and that every remaining use of the old member names in either form now resolves to the shared members.

A test should drive each form through "B", "I", "E", "C" and an unknown value. For each, it should assert which combos and LblBankItem are visible and what the two label captions read. It should also check that the bank account drop-down width is 420, that both item combos sit one row below their account combo, and that each combo's data field and lookup field match the codes used today.